This file's constants still use the old k-prefixed names, such as kCp1252High and kTable. The rest of the project is dropping that prefix in favour of plain capitalized names like Cp1252High. This file should follow the same convention so that names read consistently across the code base and a reader doesn't meet two styles for the same table. Behaviour must not change.

This file maps Windows-1252 codes to expected replacements. It looks like test support. It holds two namespace-scope constants. One is kCp1252High, a 32-entry char16_t array that gives the Unicode character for each code from 128 to 159, and characterFor reads it. The other is kTable, an array of Row ranges that expectedFor walks to find the replacement text for a code. Both carry the k prefix, which the project is abandoning. In other files, kCp1252High is becoming Cp1252High, kLatin is becoming LatinTable, and kPreferredVoice is becoming PreferredVoice. Keeping the prefix here would leave the convention half applied.

The fix is a pure rename: kCp1252High becomes Cp1252High, matching the identical table elsewhere, and kTable becomes Table. Each has only one use in this file, in characterFor and in expectedFor. Both sit in an anonymous namespace, so nothing outside the file can refer to them. I only need to be sure the new names don't collide with anything else in scope here, such as a type or macro called Table. A build will catch that if it happens. The table contents, the bounds 128 to 159, and the fall-through for unlisted codes stay as they are. No new test is needed: the existing tests that use characterFor and expectedFor should pass unchanged, and that confirms nothing moved.